When a zone is read through the read-ahead thread, the master-file extractor still has to check every line for anything that is not plain master-file text itself, on the run's worker. The reading thread is often idle and could do that check per chunk as it reads. We want the worker to be able to ask for this, and then to learn for its buffered lines whether they are known to be plain. That takes work off the worker. Results must stay the same.

The read-ahead thread can already find record line classes when asked, and the reader passes them through BufferedLines. I am adding a second request of the same kind. ZoneLineReader gets a way to ask its ReadAhead to check chunks with IsPlainMasterText. The reader keeps an m_plain flag that BufferedLines reports with the lines. Next now also hands back a per-chunk plain flag. The reading thread carries whether the last byte of the previous chunk was a dot, because the check probably depends on it across the chunk boundary.

The hard part is the unfinished line the reader carries into the new chunk. That line's bytes came from the chunk before, so the buffer is plain only if the new chunk is plain and either nothing was carried or the previous buffer was plain as well. When a line is too long for the headroom and collects in the reader's own buffer, I clear the flag, since the bytes are no longer just one checked chunk. At end of input, and on reset, the flag is false. "false" always means "not known", so callers fall back to the full per-line check. Tests should check that the extractor gives the same output with and without plain lines, at small batch limits, across chunk edges and for long lines.